When a user compares against a digest that does not name its algorithm, every shown result of the same length turns red if none matches. That is misleading: the digest may come from an algorithm of that length that is not shown at all, so "mismatch" is not certain. A match should still turn green. Red should appear only when every algorithm producing that length has a shown result and none is equal. The BLAKE2b lengths, which share one row, must also be told apart when judging.

Today `Judge` handles an untagged expected digest by collecting every result whose hex has the same length. If any is equal, only the equal ones are marked, green. If none is equal, all of them are marked red. That red claims more than the code knows. Only the shown algorithms were compared, and another algorithm with the same digest size could be the source. `SameAlgorithm` compares only `row`. Now that BLAKE2b lengths are their own algorithms sharing the 64-byte row, two different lengths would count as the same algorithm.

I'll keep the green path as it is. Before marking red, I'll check that every algorithm in `engine::ListedAlgorithms` whose `digestSize` times two equals the expected hex length has a shown result with non-empty hex. An empty hex probably means the result is not computed yet, so it can't rule a candidate out. If some candidate is missing, I'll leave the results undecided. I'll also make `SameAlgorithm` compare `digestSize` as well as `row`. That tightens the tagged path too, so a BLAKE2b-256 tag won't judge a BLAKE2b-512 result. Whether the BLAKE2b length algorithms actually appear in `ListedAlgorithms` still needs a look. If they don't, they won't count as candidates. If no listed algorithm has that length, the check passes trivially and red is marked as before.

Tests should cover several cases. An untagged 64-digit digest with only one 32-byte algorithm shown and unequal should leave it unmarked. The same digest with every 32-byte algorithm shown and none equal should mark them all red. A match should be green regardless of what else is shown. A result with empty hex should not count as shown.